The vote row's "投票" mark is drawn at 40×20 as a grey outlined tag, but the layer that shows it is 30×20 and sits 2 points above the picture and 1 past its right edge, so the mark gets clipped and its text squeezed. The mark should fit the visible area and read clearly.

Today the "active_vote_show_s" entry renders a 40×20 image: a rounded rectangle inset half a point and stroked in kGrey with a 1-point line, plus a grey 12-point "投票" caption centred in the full width. The layer it lands in is 30×20, so the wider picture is squeezed horizontally. Because of the layer's placement, the top 2 points and the rightmost point are clipped, so part of the outline is also lost.

I'll make the image exactly 30×20 so nothing is scaled. The tag itself goes inside the visible part: a rectangle from y=2 of width w−1 and height h−2 with a smaller corner radius. I'll fill it with kMain instead of stroking it, matching the filled "投票" mark just above it. The white caption drops to 10 points and is centred on that visible area, not the whole canvas. A test should check the generated size is 30×20 and that the top 2 rows and last column are left empty.